When a memory card is mounted through a FUSE driver rather than the kernel's, the volume facts can come out wrong. The FAT FUSE driver reports clusters in its inode fields and counts in 1 KiB blocks. The exFAT FUSE driver reports clusters as inodes over blocks that span the whole volume. Today only one narrow FAT FUSE pattern is recognised, and an unrelated file system whose inode count happens to match could be mistaken for the card.

A driver that has stopped, or a card pulled out, can also hold the caller inside statfs indefinitely. Each new caller then blocks on the same dead file system again.

What is wanted:
- Cluster size and count are read from the card itself.
- They are trusted only when the mount's whole answer agrees with them, for each driver's reporting style.
- A file system that does not answer is asked once, without holding later callers.

Today `factsOf` takes a statvfs answer from `cards.answerOf(*entry)` or calls `::statvfs` directly on the mount point, with no limit. For cluster figures it handles only one case: a `vfat` mount that reports zero blocks and some inodes. There it assumes the inodes are clusters and takes the cluster size from `cards.geometry`. Nothing checks that the geometry actually matches the answer. A FAT FUSE mount whose clusters are at least 1 KiB reports nonzero blocks, so it is never translated. The exFAT FUSE driver's style is not handled at all.

The cause is that one figure alone is taken as proof. I want the card's first sector parsed into a cluster size, a cluster count and a volume size. A statfs answer should count as showing that card only if its figures line up in one of three known ways:
- The kernel's way: blocks of a cluster's size equal to the cluster count, and no inodes.
- The FAT FUSE way: clusters as inodes, blocks of 1 KiB, and each figure scaled by `clusterSize / 1024`. That share is zero for 512-byte clusters.
- The exFAT FUSE way: clusters as inodes, and blocks of a cluster's size covering the whole volume.

Both free figures have to agree too. The alternative the code suggests is widening the `totalBlocks == 0` special case with more heuristics. That keeps the weakness, because a tmpfs with a matching inode count would still pass.

For hanging drivers, I put the statfs call behind a shared, deadline-bound question keyed per mount. A second caller with the same key joins the thread that is already waiting rather than starting another. Once one asker has given up, the next gets nothing immediately, even with an unlimited deadline. After the stuck call finally returns, the next question is asked fresh. `factsOf` then reports the mount as unanswered instead of blocking. `untied` gets `ETIMEDOUT` only when an unanswered tie names a device.

The test file needs two new tests. The first builds real images with `mkfs.fat` and `mkfs.exfat`. It looks for the tools on PATH and then in /usr/sbin and /sbin, and skips through `PX_CANNOT_RUN` when they are missing. The rows cover:
- FAT12 at 1 MiB.
- FAT16 with 32 KiB clusters.
- FAT32 with 512-byte clusters.
- FAT32 with 4 KiB sectors.
- exFAT.

Each row checks the parsed cluster size and count, and checks that the volume size lies between clusters times cluster size and the image size. With spare set to clusters minus three, each driver's style must be accepted. Near misses must be rejected:
- one extra cluster
- a doubled cluster size
- inodes beside the kernel's figures
- a tmpfs carrying the cluster count as inodes
- extra FAT FUSE blocks
- free figures that disagree
- a whole-volume answer with one cluster fewer

A garbled sector with an NTFS signature, and a sector cut to 100 bytes, must give no geometry.

The second test uses a gate made from a mutex and a condition variable, and counts how many times the work runs. It should show the following:
- A 50 ms ask returns nothing.
- A later ask with no time limit also returns nothing at once.
- A handle from `ask` waited on forever returns nothing.
- The work ran exactly once.

After the gate opens, the same key must eventually yield 42 on a fresh run, so the count is at least two. A different key must answer 7 without being held back by the stuck one.

This needs `Within.h`, `QStandardPaths`, `<mutex>`, `<condition_variable>` and `<sys/statvfs.h>` in the test. The driver-side detection of partitions stacked on a whole disk changes alongside this, but it is not something these tests pin down.